Preference names are spelled out as quoted strings at every call site: the SMTP notification page, the other option pages, the tests and the demo program. A misspelled name is only caught at run time, when the lookup throws. It also cannot be found with a simple search for a symbol. I want each preference name written in one place and referred to by a compile-checked identifier everywhere. That way a typo fails the build, and renaming or auditing a preference is easy.

Right now CSMTPNotifyDlg::OnInitDialog reads four preferences through prefs.GetParam with literal names: "UseEMailNotification", "CSVFile", "SmtpServer" and "EMailFromAddr". Save writes the same four back, again passing the literal strings. Nothing ties the two spellings together or ties them to the names the preference store defines. The tests say an unknown name makes GetParam throw with that name, so a slip in either function shows up only when the page opens or saves.

The fix is one named constant per preference, such as kUseEMailNotification, kCSVFile, kSmtpServer and kEMailFromAddr. Call sites then pass the symbol instead of the literal. The test tables already hold the names as const char*, and the loops pass those pointers to GetParam. So plain const char* constants drop in without touching GetParam's signature. I could have added a typed key enum instead, but that would change the lookup API and every caller at once. Keeping string constants leaves GetParam and its behaviour for unknown names unchanged. The constants must hold exactly the current spellings, or stored lookups will stop matching.

This dialog is one consumer among many. The other option pages probably need the same treatment: alerts, proxy, logging and run-command. So do the preferences tests, the options-sheet tests and the demo main that seeds a CPreferences. The existing test that checks every default, including the four e-mail ones, already pins the names once it goes through the constants. The unknown-name test should keep using a raw bogus string so the throwing path stays covered.